The voxel grid and time surface kernels now write float32 straight into the caller's output. They no longer use an int64 fixed-point or uint64 timestamp accumulator followed by a conversion pass. The fuzz harness still drives them with the old accumulator types and zero-filled buffers, so it no longer builds against them and does not exercise the path the bindings use. It should check that banded fills match a whole fill bit for bit on float32 buffers, with each buffer starting from the value the kernel expects. The refractory filter's state buffer should also be sized the way that kernel asks, not assumed to be one plane.

Today `check_bands` builds `whole` and `banded` as zero-initialised vectors of `T`. It fills the first in one call and the second band by band, with cuts at random rows. It then checks that the stops agree and, when every event was taken, that the two vectors compare equal with `==`. The harness instantiates it with `std::int64_t` for `VoxelGrid` and `std::uint64_t` for `TimeSurface`. Those were the accumulator types before the kernels moved to summing in float32 in stream order and writing the output directly. With `VoxelGrid::fill` now taking a `float*`, those instantiations are simply wrong.

I am switching both to `float` and giving `check_bands` a start value that defaults to `T{}`. Both buffers get the same initial contents, and the other kernels keep zero. The time surface no longer starts from zero: the binding runs a `start` pass over the output before accumulating. So the harness seeds those cells with `__builtin_inff()`, which is probably what `start` writes; I still need to check that against the kernel. I considered calling the kernel's own `start` inside `check_bands`, but a plain start value keeps the helper generic across kernels that have no such hook. `check_bands` only calls `fill`, never `finish`, so the comparison is on the raw per-cell state, which is where a band split could go wrong.

For the comparison I am replacing `==` with `std::memcmp` over `cells * sizeof(T)`. The file's stated guarantee is "the same bit for bit whatever the split". Float `==` is weaker than that: it treats +0 and -0 as equal. It is also unreliable, because a NaN would compare unequal even where the bits match. Bitwise comparison pins the real contract and behaves the same for the `std::uint8_t` histogram. Content is still compared only when `stop == ev.size()`, because a stopped fill may leave bands in different states.

The refractory state vectors are sized with `s.plane()` today. That bakes a layout assumption into the fuzzer. I will size them with `kn::Refractory::state_size(s)`, matching how the denoise state is already sized. A test should pin down three things: bitwise equality of whole versus banded float output for both the voxel grid and the time surface (with the infinite start), equal stops under random cuts, and refractory and denoise runs that never touch memory past the state the kernel reports.